Some Modbus stations cannot have their reads merged and accept only function 06 for single-register writes, and the driver mishandles both. When such a station's bit variables are read bit for bit, storing the answer overwrites the neighbouring bits that share the same image byte. A read-modify-write of a bit or byte inside a holding register always patches the value where a function 10 frame keeps it. Input registers, which are now a register kind, also set off a spurious storage error. These stations should read and write correctly, and bits that were not asked for should keep their values.

Today `SaveToLocalDataErea` handles every answer the same way. It builds a `ControlInformationM` from the entry's station, kind, address and length, calls `checkTheStorage`, and then copies the data into the image. That is fine when the read covers whole area units. For a station without merging, though, the read list now carries blocks that cover exactly one bit variable. An answer to such a block packs only the requested bits for coils and discrete inputs, and holds the registers those bits touch for register areas. Copying it byte-wise would write the answer's padding over the other bits of the same image byte, and those bits belong to other variables. So answers marked as exact-bit reads need their own path, and that path must touch only the bits that were asked for.

The new path works bit by bit. It first checks that the entry's kind exists in the kind table, is a bit kind and has a non-negative address. If not, it logs the same "SaveToLocalDataErea default" message and stores nothing. It converts the bit stretch to area units with `toAreaUnits` so that `checkTheStorage` can size the image as usual. For each bit `b`, the place in the answer depends on the area's unit. For coils and discrete inputs (8-bit units), bit i of the answer is byte i/8, bit i%8, counted from the first bit requested. For register areas, the answer holds whole registers high byte first. So the bit's byte is two times its register's distance from the first register, plus one when the bit sits in the low eight bits of that register. In the image, the bit is set or cleared in byte b/8 under mask 1 << (b%8). Other bits in that byte are left as they were. I stop at the first bit that falls past the answer's data or that `imageSpan` will not map, which covers short answers and oversized addresses.

I considered reading whole bytes or registers for these stations and merging as before. But the point of reading bit for bit is that the station is never asked for bits outside the variable. Storing whole units would bring the clobbering back. Doing the masking at store time keeps the read list honest and the image consistent.

`patchWriteHalf` assumes a function 10 frame: it resizes to at least 9 bytes, puts the merged value at bytes 7 and 8, and closes it with a CRC over 9 bytes. A station limited to function 06 keeps the value earlier in the frame, so the patch corrupts the request. I want the value position to follow the function code at byte 1, using a shared helper, and the resize and CRC length to follow from that position. This matches whichever frame the write half was built with.

`checkTheStorage` hardcodes areas 3, 4 and 8. With input registers (area 14) in the kind table, it would log "**** ERROR checkTheStorage default" for every input-register read. Asking `areaFacts` instead keeps the table as the single source of which areas exist, the same way `readStretchFits` now does.

Tests should pin these down. An exact-bit read of a coil in the middle of a byte must leave the neighbouring bits unchanged, and likewise a bit of a holding register and of an input register, with bits on both sides of the register's byte boundary so the high-byte-first order is checked. A short answer must store only the bits it covers. A 06 write half must get its value and CRC at the right bytes while a 10 frame is patched as before. And an input-register read must not log the storage error.